Each frame, the Wiimote client sends its state requests to the server and then waits for every whole reply before it returns. A slow or trickling server therefore stalls the game's frame for as long as the bytes take to arrive. A reply that fails partway can also leave half-written state behind. Each update should spend no more than a fixed slice of time. A reply still coming in should be picked up again on the next frame, and a half-received record must never become visible as pointer, type or extras state.

Today `WiimoteClient::update` walks `requests` in one pass. For each one it sends the request byte. If the send fails it reports and moves on; otherwise it calls `receive` with the full `request.size`, reading straight into `request.reply`. `receive` only returns once exactly that many bytes have arrived or the transfer fails, so a server that dribbles out the status reply holds the caller until it is done. Because the bytes land directly in the live reply buffers, a failure partway through can leave a record half old and half new.

I want the exchange to become resumable across frames. I'll keep an `Exchange` in `ClientState` recording which request is current, whether its byte has gone out, and how many reply bytes have been collected. Those bytes go into a separate `staging` buffer and are copied into `request.reply` only when the count reaches `request.size`. That way readers never see a partial record. `staging` is sized by `statusSize`, on the assumption that the status reply is the largest; I should confirm that against the other sizes. A per-update deadline from `frameBudget` bounds the work. For that I need a socket call that returns whatever has arrived within a timeout rather than insisting on the full size. So `ClientSocket` gains `receiveAvailable`, which polls for the remaining milliseconds and does a non-blocking recv, returning 0 on timeout and -1 on a quiet disconnect. Shortening the existing socket timeout is not enough: it would still drop the bytes already read and give no place to resume.

Within a frame I loop. I send if not yet sent, then read what is available with the time left, rounded up with `ceil` and clamped to zero inside the socket. When a reply completes I advance to the next request. Once the index wraps to 0 the frame's cycle is finished and I return, so one update never starts a second round. If a reply is incomplete and the deadline has passed, I return and continue next frame without resending. A send failure still reports and skips ahead, returning if that wraps. A -1 receive reports `receiveFailure`, and a `SocketException` reports the error; both reset the exchange. `reset()` must clear it too. I still need to check how the next `send` behaves after the socket has been closed by a -1.

For tests, existing cases that assumed one `update` fills everything need a helper that runs frames until a condition holds. I also want to check that the server sees requests in the right order across cycles. A new test should have a server trickle the status reply one byte at a time. It should assert that each `update` stays well under the budget-plus-slack bound and that `isConnected(0)` stays false until the whole record arrives. Once the rest is released, the state should become visible with no reports.